Importing a channel table a second time, or importing it into a document that already has those channels, currently appends every row again. The result is duplicate memory channels in the bank or list. A channel that the bank, or the list outside bank mode, already holds should be refused with a reason, so that re-importing adds nothing twice.

Today the appender runs each typed row through the usual entry rules and then places it in the bank's next blank row, or in a row after the bank's end while the banks have room. The only refusal is for a channel the radio cannot receive. It never checks whether an identical channel is already there, so a repeated import duplicates everything. I'll add a private check alongside FreePosition and BeyondBank. In bank mode it scans from BankFirst over BankCapacity positions. Outside bank mode it scans the whole export range. It compares used channels on rx and tx frequency, name, txInhibit, duplex and tag.

Names need normalising before the comparison, because eight dashes and blanks both mean no name. Enter runs the check after tag is set and returns the reason "already in bank N" or "already in the list". A test should import the same table twice and confirm the second import adds nothing. It should also confirm that a row differing only in skip state still goes in, and that a dashed name matches a blank one.